The graph point classes each carry their own copy of the same small helpers. One is the code that adds a checkable command to a point's menu. Another is the code that paints an unselected point as a dot in its curve's colour. For crossover points that dot also gets a black ring, and for gain points a black square. Some files even keep a private colour conversion. Keeping these copies in step is error-prone. I want one shared place for the menu entry and the unselected mark, so every point draws and builds its menu the same way. What each point looks like on screen must not change.

Today this file keeps a file-local AddCommand in an anonymous namespace. It adds a menu action, stores the id in the action's data and sets it checkable with the given checked state. CGraphPoint::Draw paints the unselected point inline as a filled ellipse in ToColour(colour), inset from m_hitRect. The crossover filter point has the same AddCommand copied locally and paints the same dot, with a black ellipse at the +3/−2 inset drawn first. The gain point does the same with a black rectangle and builds its menu with a lambda that repeats AddCommand's body. Both of those files also define ToColour locally. These are copies of one idea, not separate behaviour.

I'll move AddCommand onto CGraphPoint as a protected static so the subclasses can reach it. Then the gain point's lambda and the filter point's copy can go. I'll add a protected DrawMark that takes an Outline of None, Ring or Square. It draws the black outline with no brush when asked, then the coloured dot, keeping both rectangles exactly as they are now. The base Draw uses None, the filter point Ring and the gain point Square. I thought about a virtual hook for the outline instead, but a parameter keeps the mark's geometry in one place and avoids another override. The header needs forward declarations of QAction and QString. The local ToColour copies go from the two subclass files. They still call ToColour, so a shared definition is probably already declared somewhere they include, and I need to check that before I drop the copies.

DrawMark changes pen and brush, so it must run inside the callers' save and restore. It does. The outline is drawn before the dot so the dot stays on top, which is the order used now. A test or screenshot comparison should check that each point type renders the same pixels unselected as before. It should also check that the gain menu still shows Normal and Inverse with the correct checked state and ids.